Each container header reader (RMD1, AIFF, QuickTime, VOC, WAVE, AVI) decodes big- and little-endian integers with its own inline shifts or private local helpers. The casts and sign handling differ from reader to reader. Byte-order decoding should behave the same everywhere and be defined in one place.

In this RMD1 reader I build the 16-bit code by hand from h[16] and h[17], and the rate as a signed 16-bit value from h[18] and h[19]. The other readers do the same job in different ways. AIFF and QuickTime each carry a private be32 and be16_signed. WAVE has le16 and le32. AVI has le32 and le16_signed. VOC shifts bytes inline. The casts are not the same in every place, so a mistake in sign or width would be easy to miss. I'd rather every reader include one shared byte-order header, with unsigned and signed readers for 16, 24 and 32 bits in both endiannesses, and delete the local copies.

Here the unsigned be16 should go to code, because the check code >= 0x8000 depends on it not sign-extending. The signed be16s should go to rate, so a negative value still fails rate <= 0. Tests should cover boundary bytes for each helper. For example, 0x80 0x00 must read as 32768 unsigned and -32768 signed. A 32-bit value with its top bit set should come out negative from the signed variants and positive from the unsigned ones.